Offline renders always come out at full level and start abruptly, so there is no way to produce a quieter file or one that rises gently from silence. The render tool should accept a volume in dB and a fade-in length, and both should shape the rendered samples reproducibly.

Today startSoundPath takes only the seed. It frees any library left open, rebuilds the wavetables and tuning tables, resets the synth state, and seeds the note random generator. Only then does it open the library offline at renderSampleRate. Nothing about output level travels with a render. I want the level and fade-in to come from the request, just as the seed does, so that a render still depends only on its request. So startSoundPath should take the whole RenderRequest rather than growing another scalar parameter for each new option. renderRecording then passes the request straight through.

The order matters here. The fade-in is read when the library opens, and the frame counter is reset at that point too. That means setOutputFadeIn has to be called before initAudioLibraryOffline. Setting both on every render, including the 0 defaults, also keeps one render's settings from leaking into the next.

A test should render the same seed plain, at about -6 dB, and with a 2-second fade. At half gain, each even sample should become exactly half, and each odd sample should land next to its half, skipping clipped samples. The faded render should start at zero, match the plain render from two seconds on, and differ from it earlier.